When a teacher opens a test that someone else made, its rows can name any file as their picture: a full path to one of the teacher's own files, or a file that only has a picture's name. Today the editor's live check does not flag these the way the command-line --check does. Saving may also copy such a file into the test's picture folder. Saving should copy only real JPEG or PNG pictures. Refused files should be left named exactly as the test names them, and the teacher should be told which rows name them. The live check should report the same problems as the loader.

At the moment `checkNow` always passes the draft through `readableFrom` before checking it. That rewrites any full picture path relative to the picture folder, as if the picture had just been brought into an unsaved test. For a saved test, that is wrong. A full path in a saved file is the file's own, and the loader refuses it. Rewriting it hides the problem the loader would report. `checkDraft` also gets no way to look at the picture files themselves, so it cannot tell a letter called fake.jpg from a photo. `tryTest` makes the same unconditional `readableFrom` call. Saving gathers pictures and copies whatever exists, apparently without looking at its first bytes.

I'll apply `readableFrom` only when `path_` is empty, in both `checkNow` and `tryTest`. I'll also give `checkDraft` a picture callback that asks a per-folder checker, presumably cached so that repeated checks while typing don't keep reading files. I could have made saving simply skip absolute paths. But that would still copy a relative fake.jpg, and it would keep the check and the copy out of step. So the copy step should refuse anything whose bytes don't begin as a JPEG or PNG does. Those rows get a Refused action and keep their picture text unchanged. That leaves the .zor bytes identical after a forced save. In `writeTo`, after the status message, if `gathered.refusedRows` is non-empty, I tell the teacher. Each refused row is listed with its field label and the name in „…“ quotes.

Existing picture tests that wrote plain text as "pictures" now need real signatures, for example a PNG header before "lavender". Otherwise those files would be refused. A refused row also has to survive re-planning: planning the written draft again should count one Refused and leave the paths the same.

The editor test should build a received test naming "/etc/passwd" and a text file called fake.jpg. It should assert that the window lists exactly as many messages as `loadZorFile` reports (two), and that each message ends with the loader's text after its "file: " prefix. The status must not claim there are no problems. After a forced save, the window must be unmodified, no "chuzhd" folder may exist, and the file's bytes must be unchanged. Exactly one notice should be shown, and it should name row 1's and row 2's pictures in order.